After an update installs, the restart command calls the application's restart straight from the command's coroutine, although restarting runs the window shell's exit work on the event loop. The restart, and other multi-step window commands, should run as one sequence on the event-loop thread. Posted work may hold move-only state.

Today `post_to_main` takes a `std::function<void()>`, and the GTK side heap-allocates that same type for `g_main_context_invoke_full` and deletes it in `free_posted`. `std::function` demands a copyable callable. Work that carries a promise, a coroutine handle or other move-only state cannot be posted. I widen the parameter to `std::move_only_function<void()>`. `run_posted` and `free_posted` must cast to that exact type, or the delete no longer matches the allocation. The return contract does not change: false when `g_loop_running` is off, and the work is dropped unrun.

`event_loop_gone_text` now belongs with the toolkit-neutral `WindowShell` interface, which gains a hand-off method. I move the constant into window_shell.hpp rather than leave a copy here. This header includes that file, so code that reaches the text through this header probably still compiles. Existing callers that pass copyable lambdas still convert implicitly.

A test should post a lambda that captures a `std::unique_ptr` and see it run on the main thread. It should also check that, after `set_main_loop_running(false)`, the call returns false and the work never runs. The default `run_on_event_loop` of a shell with no event loop should run the work at once and return true.